The game shows only in Japanese. A player who picks another language gets nothing: the title window's captions and buttons stay Japanese, and nothing changes at the title screen. Choosing a language should take effect at the title, and a game in progress should keep its language until then.

Today スタート resets the game and shows the title, but the window's fixed captions (Form1, Command2, Command3, Command4, Label4) are set once, in Japanese, when the Form is built. The game tracks the language it shows apart from the one chosen, and a choice made mid-game must not switch the text under the player. I want the title to be the point where the choice takes over. So スタート copies g.chosenLanguage into g.language and then rewrites those captions through Say before 初期化 runs. Routing through Say in スタート, rather than patching captions wherever the menu sets the choice, keeps the changeover in one place. That place is reached both by a new game and by a chooser that re-enters スタート when the title is already showing.

Form1 gets kGameTitle through Say too. The title's logo letters stay the same in every edition, and only the window caption changes. The kGameTitle constant moves to the text layer. A test should check that a language chosen mid-game leaves g.language alone until スタート. After スタート, the captions should match the chosen language.